Convergence observables read the last data line of a '#'-headed column file with their own hand-written reader, separate from the one the core uses for result files. The two can disagree on which lines count as data and what counts as a valid line of numbers. Observables should read these files exactly as the core does, keeping the same error message on failure.

Right now `last_data_line` reads the file through an `ifstream`, keeps the last line that is non-empty and does not start with '#', and splits it with an `istringstream`. It fails if the stream stopped before end of file, if no number came out, or if text follows the numbers. Other readers, such as the surface series reader, are moving to the core's `read_data_lines` and `parse_numbers`. So this is a third way of deciding what a result line is, and probably one that can drift from the others, for example on carriage returns. I will route it through the same two functions. The callback only records each line, so the last one wins. I then parse that line into a buffer sized `last.size() / 2 + 1`, which bounds how many numbers a line of that length can hold, and shrink it to the returned count.

The failure conditions become "could not open" or "no numbers parsed". `parse_numbers` probably signals bad text with a non-positive count, but I still need to confirm that. An empty or comment-only file leaves `last` empty and must still fail with the same "uszkodzony ostatni wiersz" message, with `columns` cleared. Tests should pin down several cases: trailing comment lines are skipped, CRLF files parse, trailing garbage is rejected, and empty or missing files report an error.